The message-list cells each carry their own copy of the same text handling. That handling decodes escaped emoji in server text only when it contains "\u", and it formats a server time as a row time. The copies can drift apart. The like-list cell and the direct-message cell should show text and times the same way from one shared source, and their output should not change.

ZanTableViewCell::NSStringTransformation returns the text unchanged unless it contains "\u", and otherwise passes it to QBServer::shownText. timeText feeds QBServer::dateFromServerTime into QBUtil::rowTimeText. SiXinTableViewCell::ecodingEmojiWithString and its timeText repeat this word for word. The same work is also being done in the list controllers, where pull-to-refresh and paging move into shared helpers. I will move both operations into a small MessageRowText helper with shown and time functions and make each cell method a one-line forward to it. The cell methods keep their odd names so callers don't change, and the cells no longer need QBServer.h.

The shared shown must keep the "\u" early return so plain text skips the decode. time must keep the same conversion order. QBUtil.h stays in the cell for now, but whether it is still used there needs a check. Tests should pin down three things: plain text passes through unchanged, escaped emoji decode exactly as before, and a known server time gives the same row time text from both cells.